A SELECT ... INTO that fails partway, for example on a division by zero in a row or on hitting the join memory budget, currently leaves the target damaged. An existing target table is already replaced or partly filled, and a target that did not exist may be left behind half made. The statement should be all or nothing. On failure, the old target keeps its rows and columns, a missing target stays missing, and no leftover table is left in the database. On success, the result should be the same as before, for both disk and in-memory targets.

Today BuildSelect calls SetIntoTable on the root operator whenever it builds the top level of a select with an INTO clause. The root's result table is then the target itself. Execute runs the operators, takes the stored result with TakeStoredResult and keeps it as FResult. The rows are written straight into the named target as they are produced. Any exception from evaluating a row, or from the join hitting its memory budget, propagates after the target has already been touched. Nothing restores it. Whether an existing target has been dropped, truncated or partly filled, the outcome is wrong.

I want the rows written into a separate table of the statement's own, in the same database and with the same in-memory flag as the target. That table should only take the target's name once every row is in. So I am moving the SetIntoTable call out of BuildSelect and into TACRSQLUnion::RunOperators, where I know the statement-level state. There it receives FIntoWork when that name is set and IntoTable otherwise. FIntoWork is a new member string, declared in the header next to FResult. Execute fills it from AppendRandomNumber with an "INTO_WORK_" prefix when IntoTable is non-empty, and leaves it empty otherwise. That keeps plain selects untouched. BuildSelect is also reached for subqueries with TopLevel false, and they never set the INTO table anyway, so moving the call loses nothing. I should still check that no other caller relied on BuildSelect doing it.

I considered two other approaches. One was a transaction around the statement. The other was snapshotting the target and restoring it on failure. The engine has no cheap way to roll back a table that is being filled, and copying the target back is costly and still fragile. A fresh work table followed by a rename is simpler, and it is atomic as far as the caller can see. Once the work table is filled and the operators are gone, PutIntoTarget builds a TACRTable for the target and deletes it if Exists() says it is there. Then it renames the work table to IntoTable. The target is dropped with a plain DeleteTable, the way CREATE TABLE over an existing table would drop it, so foreign keys on the old target are still checked. If that check throws, we are still inside the try and the work table gets cleaned up.

On failure, the catch block has to release T and Rows before dropping the work table, since either one may hold the table open. Then it calls DropIntoWork, clears FIntoWork and rethrows. DropIntoWork is noexcept and swallows any error of its own, so the statement's real error is the one the user sees. It deletes the work table with the forcing argument, since nothing should block removing our own scratch table. After success FIntoWork is cleared, and FResult ends up holding the renamed table. I still need to confirm that renaming a table that a TACRTable holds open, the one taken from the root, is fine, or that TakeStoredResult's table follows the rename. A small helper, IntoTableOf, builds these table handles from the in-memory flag, the database and the name, so all three uses agree. AppendRandomNumber needs ACRTypes.h included.

Edge cases: targets named with the "memory" prefix, a target that did not exist before the statement, and a work table name that clashes with an existing table (the random suffix should make that rare).

Tests should cover a failing row and a join-budget failure, each against both a disk target and a "memory z" target that already holds rows. After each failure the target must keep its rows and its column names, and the count of in-memory tables must be unchanged, so no work table leaks. A failing statement with no prior target must leave no target. A successful INTO must still replace the target.